The injection engine slows down badly on long jobs with many pages. Each time it writes a site, it searches the buffer again from the start for every comment that repeats, such as "%%Page:". Each DSC-comment pass and each "%%BeginDocument"/"%%EndDocument" pass also reads the whole buffer. The work per buffer therefore grows with the number of pages in it. Separately, holding back an unfinished comment line or an open feature block can leave a fill no room to read, which stalls the job. I want the same output bytes, with work close to linear in the job, and no stall.

Today the records live in a vector. ScanForInjectionSites and ScanRecords reset each record's position. They search non-comment patterns with the Boyer-Moore scanner from offset 0, and comment patterns with one memchr pass over every '%' in FindCommentSites. After each site InjectNewData writes, it builds a new record vector. It shifts the surviving positions by the bytes written and then calls ScanRecords again for the repeating records. That rescan starts at buffer offset 0 and walks over every later page. It is the cause of the quadratic cost: a buffer holding many pages gets scanned once per page. UpdateExclusionZone adds a whole-buffer FindFrom loop on every cycle, and a second one when the buffer has exclusions.

My plan is to index the buffer's comments once per content state and to keep a cursor per record. The buffer already tells me when its content changes: EditCount() moves on every fill, deletion and insertion, and Consumed() lets an old index position be mapped to the current one. So EnsureIndex rescans only when there is no index yet or the edit count differs. It records the consumed count as a base, and positions become found minus base. Each record keeps a cursor past occurrences that are already written out. Looking again for a repeating record then costs only the occurrences ahead of it. I prefer this to making the memchr pass resumable from the last site, because the index also serves the document markers. Patterns that the index probably does not take keep a negative indexId and fall back to the scanner search.

I will also key the records by scanner in a fixed array, with a sorted live_ list. This replaces the insertion sort and the per-site vector rebuild: the smallest position is found by walking live_, and the group at one site comes out in scanner order, which the sort gave before. Used records that do not repeat are retired and deactivated in the index. A repeating record whose site was just written is marked -2 and searched for again only after every other position has moved. Texts are resolved once per list, together with their after and special flags. When only a repeating record has a site left, a dedicated loop handles it and the group bookkeeping is skipped.

Exclusions still need care. A found occurrence counts only when the byte before it is outside an exclusion zone. After an excluded hit, the search resumes behind its pattern, so occurrences inside it are skipped. The begin and end document loops use the same "from" rule. The after-text line start is computed once before writing, as lineEnd, and then taken relative to the new buffer start as lineEnd minus w. This should match the old FindNextLineStart(0) taken after writing.

For the stall, both hold-back paths (the unfinished line behind a comment and the BeginFeature without EndFeature) must also pass buffer.CanHold. That check leaves a fill more than kFillMinimumRoom bytes to read into. The public records and recordCount() go away, so any caller or test that reads them needs a look.

Tests should check that a many-page job produces byte-identical output. They should cover several records sharing one site in scanner order, after-texts placed behind the line end, and a comment line split across two fills being held. Comments inside an embedded document must be ignored, and a hold close to capacity must not loop forever. It is also worth asserting that positions stay correct after a deletion changes the edit count in the middle of a cycle.